The lists screenshot test barely checks "My Presentations", the box of the user's own presentations below the template list. It only looks at that box if it happens to be showing, and then only asks that it is not empty. It never checks that the box has one panel per saved presentation plus the trailing blank one. It never checks that every template offers its copy button. It never checks that the buttons on the group panels are actually drawn rather than blank squares. The test should fail on each of these, since a user would see a broken or unusable list.

Right now the test counts the template group panels in sbPresentations against the PRESENTATION elements and checks that the info areas hold their controls. For sbSequences it only runs an emptiness check, and only if IsControlShowing is true. That guard means a missing box passes silently, and "not empty" says nothing about whether each saved presentation got its panel. Nothing at all looks at the image buttons, so a button whose picture failed to load would go unnoticed.

I want the sequences box to be required, so I'll ASSERT_TRUE that it is showing, since the checks after it make no sense without it. Its panel count should match SequencesXML->ElementCount(). I am assuming that count already covers the blank presentation the UI appends. That needs a look, and if it doesn't, the expectation is off by one. Every template panel's info area should have a visible "sibDuplicateVisibleDupable" button, because copying a template into My Presentations is the point of the layout. Then I check the drawn buttons across templates, sequences and pictures. The pictures box must already be bound to a `pictures` variable earlier in the test, which I should confirm.

For the drawn check I'll add a small helper next to ExpectInfoAreasHoldTheirControls. It walks GroupPanels, skips panels that are hidden or have no InfoArea, and for each visible TSarnImageButton among the info area's controls it expects a non-null, non-empty Picture()->Graphic(). Hidden buttons are skipped on purpose, because an unused button with no picture is not a defect. The failure message names the panel and the button so the broken one is obvious.

I'll hold the sbPresentations lookup in a local, `templates`, since it is now used several times. The Save of the screenshot stays where it is. The test should pin down the sequence count, the duplicate button on every template, and a picture on every visible button.